The reel-layout header carries definitions that nothing uses anymore: the helper that turns a picture number back into its symbol, and the total strip height in twips. One comment still credits the painted cells 25 to "the Part's artwork", which is unclear. The dead definitions should go and the comment should be reworded so the header says only what the game relies on.

The header defines picturesymbol, the inverse of picturenumber, and striptwips, which is stripcells times celltwips and is annotated as 54375. Nothing seems to call picturesymbol or read striptwips now, probably because the drawing and gamble code has moved onto other helpers. The gamble-count wrap in drawcard, for example, is moving behind gamble::nextGambleCount. I still need to search the whole project to confirm there are no remaining users before deleting them. I could keep picturesymbol for symmetry with picturenumber, but an unused constexpr only invites drift, and it is easy to bring back if needed.

The comment above detail::painted explains why reel 1 king and reel 3 queen at cell 25 are painted even under a picture cell. It says the Part's artwork paints them, which is unclear. I'll say the strip pictures paint them and make the sentence plainly say the picture cell covers them. painted() itself stays as it is. The change alters no behaviour, so the existing tests should still pass. The only check needed is that the project builds with no references to the two removed names.